When reading a stored message slot, a slow phone can answer with a bare OK and only then send the message text. Today that late text could be taken as the reply to the next command. The port should notice the late data and report that it is no longer in step.

The test fixture scripts a port. It answers "AT+CMGR=1\r" with a bare "\r\nOK\r\n", and it can deliver "\r\n+CMGR: 0,,0\r\n" a little later through ArriveIn with a delay of 21. From the fixture's point of view, ReadStoredMessage treats the bare OK as an empty slot and returns nothing. The risk is what happens afterwards. Nothing probably marks the line as suspect, so the trailing +CMGR sits in the input and gets consumed as the answer to whatever command comes next.

I don't want the read to guess, and I don't want it to wait forever for a message that may never come. So on a bare OK the read still returns empty, but it should check whether more bytes arrive shortly after. If they do, the port reports it is out of step through InStep(). The test loops over both cases. With no trailing data, the result is empty and InStep() stays true. With the late +CMGR, the result is still empty but InStep() becomes false. The port-side check and InStep itself probably need adding or adjusting elsewhere, and I still need to look at how long that short check should wait relative to the 21 used here.